Picking up a food plays the pick sound from the spot where the food lay, and throwing plays the throw sound from wherever the food happens to be. A food picked from far away is therefore heard faint and off to one side, though it comes straight into the player's hand. Both sounds should come from the hand, at full strength and in the same place wherever the food lay. The test for this needs rewriting to match.

Today takeIntoHand calls playAt(SOUND_PICK, food->position), so the pick is placed where the food was. With distance gain falling off past SOUND_NEAR, a pick forty units away comes out quiet, and it comes from the wrong direction. throwHeld plays SOUND_THROW at foods[heldIndex]->position. That is only right if drawFoods has already moved the held food to the held point, which is why the current test has to call drawFoods and read the orange's position back. I am switching both calls to heldPoint(). Snapping the food's position onto the hand before playing would be the alternative, but the sound ought to depend on the hand and not on what the food happens to hold.

The test should put the camera somewhere it chooses, with a slightly raised gaze, and call listenFrom the way each frame does. It then picks two foods, ORANGE near the first tree and CLOUD about forty units off, and checks for each one that exactly one SOUND_PICK starts at heldPoint(). Its heard level should equal SOUND_MASTER_GAIN, which proves distance played no part. Between picks I reset with fresh(false) and listen again. After drawFoods, the throw should be heard at that same hand point. Two foods sit in the hand by then, so the hand count now reaches two in this test.